The module-window tests repeat the same boilerplate over and over. Each one wires a window to the program record and shows it, and each one clears the emulator log with a raw command string. Those steps should be written once and shared, so tests read shortly and stay consistent when the setup changes.

In this file a test and a helper repeat work that other test files are now sharing. The lifetime test ASilentModuleNeitherHoldsTheWindowNorBuildsABacklog sets `okno.PData = &Data` and calls `okno.show()` by hand. A helper in another fixture later sends `Emu->command("clear log")` inline, after it has arranged a delayed module. The fixture header now gains a `Ukaz` template that does exactly the PData-and-show pair, and the log comment refers to a `SmazLog()` call instead of the raw command. So I replace both spots with those calls.

I keep the explicit `okno.Timer1->stop()` after `Ukaz` rather than switching to `UkazBezCasovace`. The behaviour is then identical, and nothing in how the test ticks `Timer1Timer` six times changes. I leave the second helper's own `okno.show()` untouched, because it only replaces the log clear. The existing expectations, that the window is gone and the backlog is empty, should pass as before, since only the spelling of the setup changes.